Several test and source files no longer match the project's formatting. Many lines run past the column limit the formatter enforces: long conditions, ternaries, brace initializer lists, gtest assertions with streamed messages, and function signatures. Running the formatter rewraps them, so the tree is not clean against its own style and any formatting check fails. The files should be brought into line with the formatter's output, with no change in behaviour. Test expectations, warning texts and argument lists must stay exactly as they are, so that the camera-file and metadata tests still check the same things.

In the camera-file test, helpers like `CarriedOnly`, `IsPicture` and `Judge`, and the `ConvertedAndStampedTheyKeepEveryTagAndLoseEveryPicture` test, hold many single lines that are too long for the formatter's limit. Examples are the `starts` lambda's size-and-equal check, the `keep = xmp = true` condition, the `out.insert` call under `if (keep)`, and the `std::search` for the end-of-image marker. The same goes for the `Judge` signature and its nested ternaries, the tool command vectors, and the `EXPECT_NE`/`EXPECT_EQ` calls with `<<` messages. The other files show the same thing: the maker-note builders, the metadata-edit test cases, and a couple of calls in the editor. Nothing here is a logic fault. The code is simply out of step with the formatter.

I will let the formatter rewrap these rather than shorten lines by hand. Renaming variables or pulling expressions into locals would also fit the limit, but that changes the code for readers and reviewers and hides any real edit. Sticking to the formatter's own breaks keeps the change mechanical. Every token stays the same and in the same order, and only whitespace and line breaks move. It also means a later formatter run leaves these files alone.

There are a few places where I want to confirm that rewrapping cannot alter meaning. One is the `nikon` expected warning. It is a `std::string` built from `SIGILLON_PHOTOS_DIR` plus two adjacent string literals. Splitting it across more lines must keep the literals adjacent so they still join into the same text, with ": warning: " and "removed the maker note's preview picture (Nikon PreviewIFD, 564 x 372)" intact. Another is the `convert`, `stamp` and `pictures` argument vectors. The formatter may line them up in columns, but the element order has to stay exactly as it is, because the tool reads `--copyright`, `--to`, `--out` and the rest by position. The third is the conditional in `Judge`. Its `?:` chains and the `||`/`&&` grouping around `IsPicture(name)` and the `PreviewImage`/`ThumbnailImage` prefix checks need their parentheses kept so nothing regroups.

Streamed gtest messages need care as well. In `EXPECT_NE(line.find(...), std::string::npos) << line` and the `std::search` check whose message ends "is still in the file", the `<<` has to attach to the macro, not to an argument. That still holds when the macro's arguments span two lines and the stream continues on a third. In the other test file, the longer cases in the `cases` initializer become one field per line. The fields and their order, the texts such as "EXIF block of 200 bytes dropped", and the `false`/`true` copyright flags all have to stay as they are.

The same treatment has to reach every file the formatter touches, not just this one. That covers the maker-note fixtures such as `PlainNote` and the Nikon and Pentax lambdas, the `EditMetadata` tests, the in-place EXIF test, and `Editor::ResetOrientation` and `Editor::WriteCopyright`, where a `notDone` message and a `std::copy` call get wrapped. The message text in `ResetOrientation` must come out byte for byte the same. Other files in the tree may also need the formatter run over them, so I should run it across the whole project rather than file by file.

No new test is called for, since behaviour does not change. The existing suite is the check: the camera-file tests should still compare the same tags, still require more than 3000 comparisons, and still find no picture left in the output. Running the formatter a second time should report nothing to change. If any test result moves, a wrap has altered meaning somewhere, most likely in a string literal or a macro's streamed message.